When no AutoUpdate interval is stored, the Connection Options dialog shows 3 minutes, but the page actually updates every minute. The dialog also accepts and saves intervals the page would ignore, such as 0. The dialog and the page should agree on the interval.

Today `SummitSettings` sets `updateInterval` to 1, and `Load` keeps defaults for missing values, so a fresh install updates every minute. `IntervalFromText` turns anything outside 1 to 99 into 3, and `CConnectionDialog::Load` puts a literal "3" in the field. There are three places holding the numbers and two different defaults. I could make the dialog show 1 instead, but the out-of-range fallback is already 3. Making 3 the one default keeps "missing" and "bad" consistent. So I'm adding shared constants for the default and the bounds in the struct. The member default, `IntervalFromText` and the dialog's initial text will all use them.

Agreement alone isn't enough, because `Store` would still save "0" as typed. It should refuse any value outside the bounds, including empty text. In that case it shows a message giving the range, puts focus back on the field and stores nothing. The validation uses `toInt` on trimmed text, while the page reads through `platform::IntegerValue`. Those probably parse alike, but it needs a look. Tests should pin down three things. First, a fresh `Load()` yields 3. Second, "0", "100" and "" each raise the message, leave the registry untouched and don't accept the dialog. Third, "99" is stored and accepted.